The code does not follow one formatting style. Some declarations wrap well before the column limit the rest of the code uses, and others run past it. Trailing comments in struct members are misaligned, for example in the growth-parameter struct. Case labels inside switch statements are indented differently from one file to the next. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone touches a file. Bring every file to the one agreed style, with no change in behaviour, so that running the formatter on the code leaves it unchanged.

In this header, the declarations of `gamoff`, `amoeba` and `gexp` are each broken onto a second line earlier than the line width the code is moving to requires. In `GrowthParameters`, the trailing comments on `a`, `power`, `rate` and `shift` line up in one column, but the longer `asymptote` member pushes its comment further right, so the block looks ragged. Elsewhere the pattern is the same. Case labels in `starting_table`, `shift_coordinate` and `unpack_growth` sit flush with `switch`. Some declarations, such as `for_each` and `select_series`, run slightly too long and need breaking the other way. The cause is probably that files were formatted by hand or under different settings, not a bug in any logic.

I would rather run the project's formatter over every affected file than hand-edit each spot. Hand-editing would leave the next file out of step again, while one formatter pass gives a result that stays stable on later runs. The only cost is a wide but mechanical change set, and keeping it free of real edits keeps it easy to review. I must not touch signatures, default arguments such as `workspace = nullptr` or `save = true`, comment wording, or the order of members. The `gamoff` definition in the source file is reflowed the same way as its declaration, so the two still read alike. Nothing about argument types or order changes.

There is little to test beyond confirming that nothing moved except whitespace. The project should build as before, and the existing tests should pass untouched. A diff that ignores whitespace should come out empty. Running the formatter a second time should produce no further changes, which is what catches a file missed in the pass.